The list view benchmark pages back to the top by reaching into the underlying Qt tree view and its scroll bar. The public list view should offer a way to learn how many rows fit on screen and to scroll by an amount, so callers never touch the toolkit widget.

Today TListView exposes TopIndex and MakeVisible, but nothing to scroll by an amount or to tell how many rows a page holds. The bench casts Widget() to QTreeView and drives verticalScrollBar() directly, using pageStep() as the rows per page. I will add VisibleRowCount, returning the vertical bar's pageStep (at least 1), and Scroll(dx, dy). The view scrolls per item, so the vertical bar counts rows, not pixels. I convert dy to rows using sizeHintForRow(0), and any nonzero dy moves at least one row in its direction. dx goes straight to the horizontal bar as pixels. Both calls run executeDelayedItemsLayout first so the bar ranges are current. Setting a value past the top is clamped by the bar, which the bench relies on to land on row 0.

The bench then drops its Qt includes and uses a helper that turns pages into pixels: ClientHeight over VisibleRowCount gives a slightly large row height, so paging overshoots rather than stalling. Repaint replaces the viewport repaint. The bench already checks TopIndex() == 0 after paging in both plain and owner-data modes. A test should also cover a small dy rounding to one row and a negative overscroll stopping at the top.